Hanging paragraphs in RTF output go wrong when the source line starts with indentation or ends with trailing spaces. The label should be taken from the first word of the text itself, not from its leading whitespace. The paragraph text should also not carry a stray trailing space before the paragraph end.

In WriteHangingParagraph I take the copied text and call FindHangingLabelEnd on it as it stands. I do the same on line.GetPlain() to get the plain label, and EstimateTextWidth then sizes the hanging indent from that plain label. If the line begins with indent spaces, the "first word" is probably found at or after the whitespace, so the label comes out wrong. The plain label, and with it the width estimate, is likewise taken from untrimmed text. The fix is to Trim the text copy first. The plain text I can't trim in place, because it belongs to the line, so I copy it into a member work string, markerWork_, and trim that. Keeping a member string, like labelWork_, avoids allocating on every call.

Trimming also removes trailing blanks, so output now reads "and goes on\par}" rather than "and goes on \par}". The tests expecting the space need updating, and bullet items show the same effect. Tests should pin down the \fi-360\li1080 label placement, the surrounding \li720 block, and the absence of the trailing space.